Replaced files always come out 0600. Callers that need a different mode, such as the registry's shared roots that every user must be able to read, change it with a chmod once the rename is done. Until then, other users can briefly see the shared file as 0600 and cannot read it. The file should have the mode the caller asks for from the moment it appears at its final name. A mode with bits above 07777 should be refused with an error and leave nothing behind.

Right now ReplaceFileContent creates a locked temporary, writes the content, fsyncs, runs the beforeRename callback and then renames over the target. The temporary is 0600, so the renamed file is too. In the registry's Modify, the replacement is followed by a plain chmod to the root's mode when that mode isn't 0600, and its return value is ignored. For 0644 roots like HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, that leaves a window where the file is already visible under its final name but only its owner can read it.

I'll pass the mode into ReplaceFileContent and set it on the open temporary with fchmod before writing. That way the rename publishes a file that already has the right mode, and Modify drops its trailing chmod and hands over its mode instead. fchmod, like chmod, is not subject to the process umask, so the umask doesn't matter. I'll skip it when the mode is already 0600 and report a failure through the existing error path, which already cleans up the temporary. Bits outside 07777, such as a file-type bit, aren't a permission mode at all, so they return invalid_argument before anything is written to the temporary.

The test should cover 0644, 0600 and 0444 with a restrictive umask. It should check the temporary's mode from inside beforeRename, then check the final mode, the content, and that no temporary is left over. A bad mode like 010644 should return invalid_argument and leave no target and no temporary. For the registry, an inotify watch can confirm that the file only gets a move-in event and no later attribute change.